When a user saves an image and types a name containing a dot, such as "kitchen f2.8", the save dialog treats the part after the dot as a suffix. The chosen type's extension is never added, so the file gets no proper extension and the wrong format. If the suffix is added after the dialog closes and that file already exists, answering No to "replace?" cancels the whole save. The user should get "kitchen f2.8.jpg", and answering No should return them to the dialog so they can pick another name.

Today getSaveImageFileName runs the dialog once. It only adds the filter's default suffix when QFileInfo(name).suffix() is empty. So "kitchen f2.8" counts as having the suffix "8", and "v2.final" counts as having "final". Neither gets the chosen type's extension. When the dialog itself ignored the default suffix, the code appends it and asks about overwriting. But No returns QDialog::Rejected, which throws the save away. The dialog's own overwrite question keeps the user in the dialog instead.

I'll add a suffix only when the typed one names no format that QImageWriter can write, compared case-insensitively so "Shot.PNG" is kept. Trailing dots are dropped, so "name." becomes "name.jpg". I'll wrap the exec in a loop so a No to our own question reopens the dialog. We ask only when the final name differs from what the dialog returned, because the dialog already asked about its own name. The page-level tests should pin that "kitchen f2.8" with a JPEG filter saves as jpeg under "kitchen f2.8.jpg". They should also check that an existing "kitchen f2.8.png" is left untouched when the user answers No and then cancels the reopened dialog.